The match class does too much: it builds the headless runner's player trace and draws the scrolling panorama layers itself. That logic can't be reused or tested without a whole match. Pull player reporting and panorama drawing out into standalone game-level pieces, so the match only uses them. The behaviour and the trace output should stay exactly the same.

Right now TJuego::Run calls its private ReportPlayers. That member takes the raw TAdministrador pointer from manager and hands shell::ReportPlayersFrom a lambda. For every slot below GetPlayerCount, the lambda gathers the slot, GetState, x and y into PlayerReport entries. None of this uses anything in TJuego except the manager. So I'll replace it with a free function in the game namespace, game::ReportPlayersOf, that takes the manager pointer. Run will call that function, and the member goes away, both here and in the header. The panorama drawing (DrawPanelRow, DrawBackPanels, DrawFrontPanels, kTiles) has the same problem: it only needs the resources, the level index, the scroll and the tiles. I'll move it into free functions that take a game::Panorama value, which TJuego::Panorama() builds.

I'm choosing free functions over a helper class with state so that tests can pass in a bare manager. The lambda still holds the raw pointer, which is fine only if ReportPlayersFrom doesn't keep the callback longer than the manager lives. That still needs a look. A test should check that the report lists every slot in order, with its state and position, including the case with zero players.